The test support file has a wrapper session that shortens the long answer bound. It forwards every SqlSession call to a real engine session. Tests now need other sessions that change one behaviour of a real session, for example a session that fails or is killed during a refill. Today each such wrapper would have to copy the whole forwarding boilerplate again. What's wanted is a way to write a session that changes one behaviour of a real session and passes everything else through untouched. The existing bound-shortening session should keep working exactly as before.

TShortLongBound is currently a full SqlSession in its own right. It holds the wrapped unique_ptr and forwards family, exec, rollback, ping, isDuplicateKey, answerBoundMs, canHoldText and the rest. It overrides one thing, setAnswerBoundMs, which clamps a positive bound to longBoundMs_ with std::min and passes zero or negative values through unchanged. The forwarding and the one real behaviour sit in the same class, so it can't be reused.

I'll pull the forwarding into a plain decorator base. Its setAnswerBoundMs forwards unchanged, and it exposes the wrapped session to subclasses through a protected Session() accessor, because a subclass may need to act on the real session and not just intercept one call. TShortLongBound then derives from the base and overrides only setAnswerBoundMs. It calls the base's version with the same clamp expression as now: clamp only when ms > 0, otherwise pass ms as is. The base's constructor is explicit, since it takes a single argument. The owning pointer stays private in the base, so subclasses can't reseat it.

Behaviour for existing callers must not change. That includes the clamp condition, the pass-through of non-positive bounds, and that answerBoundMs still reads from the real session. The existing silent-server tests that use TShortLongBound should pass untouched. The new decorators in the refill protocol tests probably build on this base, and those tests cover it.